Typing a path into a column's folder field does little today. The field should offer completion, and Enter should open the typed folder in that column. When the folder does not exist, the field should say so just beneath it, so a mistyped path is noticed and does not fail silently.

Right now OnInitDialog keeps the start folder, sets up row selection, then links expansion between left_list_ and right_list_. Nothing prepares the two folder fields for typing. OnSize lays out the details pane and status bar, and nothing in the layout sits beneath the fields. I'll keep this feature in its own source file, app/typed_paths.cpp, and touch the dialog only at a few hooks. OnInitDialog calls SetUpTypedPaths next to SetUpRowSelection. OnSize ends by calling PlacePathProblems, so the two problem labels in path_problems_ follow the fields on every resize. The existing eventFilter first asks TypedPathKey whether the event was Enter in a field it handles, and stops there when that returns true.

That order matters. The Delete-key handling for the lists must still see its events, so TypedPathKey has to return false for anything that isn't Enter in a folder field. Also worth checking: the labels may not exist yet when OnSize first runs, so PlacePathProblems should cope with null pointers. Tests should pin down that Enter on an existing folder opens it on the right side, that a missing folder shows the message under that field only, and that Delete in the lists still works.